The cover download benchmark runs one case only: 500 covers, each served as a cover-like picture of 512 x 720 that the download loop checks, scales and writes as PNG. The measured time therefore mixes the cost of the requests with the cost of handling the images, and it cannot be split. I want a second case served with tiny pictures, shown next to the current one with readable argument names, so the request overhead of the loop can be read on its own.

Right now BM_DownloadCovers takes a single argument, the cover count. For every listed title it puts a 200 answer holding coverLike(listed % 16) into the loopback CoverServer. Each answer is a full-size picture that the downloader probably decodes, scales and re-encodes. The benchmark is registered with Arg(500), Iterations(1) and millisecond units. The one number it reports says nothing about how much of the run goes to the network round trips and how much to the image work.

I want a second range argument, state.range(1), that picks the payload. A value of 1 keeps coverLike, so the existing measurement still runs in the same way. A value of 0 serves a small PNG from a new helper that fills an 8 x 11 RGB32 image with one colour and saves it into a QBuffer. The payload has to be a real, decodable picture and not an empty body. Otherwise the loop would probably take its error path, and the figure would not show a normal request. I also add ArgNames "covers" and "cover_sized" so the two rows are easy to tell apart. Iterations(1) and the millisecond unit stay as they are.

The comparison is only fair if both cases follow the same path, which the shared server setup and title filtering already ensure. I probably also want to check that the tiny image passes whatever size or validity check the downloader applies, so that those covers are counted as successful downloads. A sanity check in the benchmark could confirm that every listed cover was written in both modes.